Filling a catalogue list is slower than it should be. Every text field set from a QString is first converted into a temporary UTF-8 byte array, and only then copied into the table's block storage. That is one heap allocation and one extra copy per field, and a large catalogue has many rows. The goal is for non-shared text columns to go into the table's storage without that temporary. Stored content and slot layout must not change. Shared columns keep deduplicating equal values as they do now.

Today CatalogueList::setText calls text.toUtf8() and passes the result to setField. For a non-shared column that reaches TextTable::set, and then store(). store() clamps the length to kMaxField, opens a new block when the last one cannot take the bytes, and appends. So each field costs a QByteArray allocation plus a memcpy into a block that was reserved up front anyway. I want a TextTable entry point that takes a QStringView and encodes straight into the block with QStringEncoder::appendToBuffer.

The catch is that the encoded length is not known in advance. UTF-8 needs at most three bytes per UTF-16 unit, so I claim text.size() * 3 bytes, encode, and shrink the block back to what was written. For that I pull the "does the last block have room, else start a new reserved one" test out of store() into a helper, blockWithRoom, which both paths share. The resize stays inside the reserved capacity, so text already stored never moves. If the worst case is more than kMaxField, I fall back to set(row, column, text.toUtf8()), which keeps the existing truncation; rare long fields can keep the temporary. Shared columns still go through setShared with a temporary, because that path compares values before storing.

Edge cases are empty text, which should give a zero-length slot without trouble, surrogate pairs, which encode to four bytes for two units and so stay within the bound, and text that only just fits in a block. Tests should check that mixed ASCII, BMP and astral text round-trips exactly, that an over-long string falls back to truncation, that a block boundary is crossed correctly, and that earlier slots still read back unchanged after many inserts.